The JSON coding of the browser extension bridge's records (tabs, reports, states, mix maps and the profile report of each browser-to-host frame) is declared in the general `ovra::json` namespace, next to the low-level reader. That blurs which code owns the bridge records. These declarations should live in `ovra::bridge` and be called as `bridge::decodeReport`, `bridge::encode` and so on. Existing code that catches `json::DecodingError` or `json::EncodingError` must keep working.

Today this header opens `ovra::json` and declares the bridge record decoders, the `ProfileReport` body with its one-pass decoder, the `kOnePassPadding` constant and the `tryDecode…` variants there. It relies on `std::size_t` without including `<cstddef>`, and it includes `platform/uuid.h` directly for `ProfileReport::profile`. The decoders are really about `BrowserExtensionBridge` records, so I am moving the whole header into `ovra::bridge`. I am not moving the bridge types into `json`, because that would tie the generic reader to the bridge.

The error types belong to the JSON layer, so I keep them there. In `bridge` I add `DecodingError` and `EncodingError` as aliases for the `json` ones rather than new types. That way the fuzz target's `catch (const json::DecodingError&)` and other existing catch sites still match, and bridge code can write the short name. I am dropping the direct uuid include, but I still need to confirm that `Uuid` arrives through `bridge/browser_extension_bridge.h`. I am adding `<cstddef>` for `kOnePassPadding`. I am also rewording the `ProfileReport` comment: a `"date"` key in the body is ignored like any other unknown key, because the exchange dates what it stores, and the decoded report carries no date.

Everything that calls these functions has to follow the new namespace: the decoding implementation, the tests (which also need `json::kMaxDepth` spelled out), and the fuzz target. The fuzz target should decode frame bodies with `decodeProfileReportInOnePass` directly. The tests should pin two things. First, `tryDecodeState` and `tryDecodeReport` still separate a malformed text, and JSON that is not the record, from a good one. Second, a `ProfileReport`'s report has no date and survives a round trip through the Report encoding.